The benchmark that times the Python JSON reference parser finds the reference script through a source path fixed when the benchmark is compiled. If the binary runs from another location, such as a moved build tree or a different checkout, the reference command points at the wrong place. The benchmarks should locate the source tree correctly at run time.

Right now both python_reference_seconds and BM_python_json_reference build their python3 command by formatting QUILLMERE_SOURCE_DIR into the path of bench/reference_parse.py. That macro is baked in at compile time, so a relocated or reused benchmark binary points at a directory that may no longer hold the script. The popen call probably still succeeds, because it only starts the shell, and the failure then shows up later as odd timings or parse errors instead of a clear message. I want one helper, qm::bench::source_dir(), declared in a new source_dir.hpp, that both call sites use. The helper can decide at run time, for example by preferring an environment override and falling back to the compiled-in macro.

Putting the helper in a shared header keeps the two command strings identical and lets other benchmarks reuse it. I still need to write the header and its implementation and check that the build exposes it to the bench target. A test should show that the override is honored and that the fallback still matches the old compiled-in path.